Batch writes on the single-server Redis store are slow while a lease's write fence is held, because every batch command runs through the fence's Lua script. The fence is also checked command by command, so if a later holder raises it partway through, a batch can end up written in part. I want a fenced batch put or delete to check the fence once and then either land whole or not at all. It should be refused when a later holder has raised the fence, and it should fail cleanly, leaving the connection usable, when the fence key keeps changing.

Today `PipelineFields` splits a batch into HSET or HDEL commands of at most `kFieldsPerCommand` fields. It appends each one through `Guard(args)`, which under a fence wraps the command in the fence script, and only then reads all the replies. Every field and value therefore passes through Lua. That hand-off is most of the server's work on a batch, and the script's argument limit is why the per-command cap matters. Each command is atomic against the fence, but the batch as a whole is not. A later holder who raises the fence between two commands leaves the earlier ones applied.

I'll have `PipelineFields` collect the commands into a vector first. Without a fence they are appended and read as before. With a fence they go to a new `FencedPipeline`. It pipelines WATCH and GET of the data fence key and compares the stored number with `fence_number_`. If it passes, it sends all the commands in one MULTI/EXEC. The server then drops the whole transaction if the watched key changed after the check. That gives the script's atomicity for the entire batch at the cost of one round trip. I considered one big script per batch, but it keeps the Lua cost and runs into the argument limit. Single writes stay on the fence script, where the cost is small.

Several edge cases need handling. A holder's own first write can touch the key with the same number. That aborts EXEC without any real conflict, so I retry, up to `kFencedAttempts`, and after that throw "the fence kept changing". A larger number means the lease is lost, so I throw `kFenceLostError` and write nothing. An error reply to WATCH or GET must be followed by UNWATCH before throwing, so the connection is left clean for the next command. Commands that are empty after skipping empty values return early.

For testing I'll add a `set_after_fence_check` hook, run between the check and the transaction, which needs `<functional>`. The test should cover three things. A same-number touch is written on the second check. A raise to a later number is refused on the first check with the old values intact. A touch on every try gives up after exactly `kFencedAttempts` checks, with nothing written and later batches still working. The fence header comment should mention that the single-server store batches this way.